In hybrid pacing, once the last requested frame is drawn, the idle loop still sleeps until the next redisplay tick before the run ends. That delays exit for no reason. The hybrid wait should also wake for other deadlines, such as the records', not only for the next redisplay.

Right now next_event_tick() returns ticks2 plus interval, or end_tick if that comes first. sleep_budget() calls it itself and returns how long we can sleep while still waking margin_us before it. Two things go wrong. The frame limit is ignored, so after frame_limit frames the hybrid pace sleeps out most of an interval before run_over lets idle leave the main loop. The caller also can't add a deadline of its own, such as the record deadline it now has to meet. So next_event_tick takes the frame count and returns 0 once frames >= frame_limit, which means "now". sleep_budget takes the wake tick as a parameter instead of computing it. The caller can then take the minimum with record_deadline() and reuse one wake value for both budget checks and the poll loop.

A wake of 0 gives a budget of 0 and a poll loop that exits at once, which is what we want. The header comments and the pacing test need updating. The test should check that next_event_tick(1000) is 0 at a frame limit of 1000, and that the existing budgets still hold when next_event_tick(999) is passed in.